Several shell sources, including the preview tests, the format controls and the preview window, no longer match the project's formatter. Some lines run past the column limit, some wrapping differs from what the formatter produces, and the preview test puts the preview window header first on its own, as if the test were that header's implementation file. Anyone running the formatter gets unrelated churn mixed into their own edits. The files should be brought into line with the formatter's output so they come back clean. No behaviour or test expectation should change.

Nothing here is broken at run time. The preview tests check where the format label, box and Preview button sit, that Detect fills the dialog's boxes for a file laid out differently, and the colours of table cells. All of that already does what it should. The problem is the layout of the source. A few statements run past the project's column limit: the EXPECT_EQ on the ExamineeId field colour, the WriteFileBytes call with its long sample string, and the bounds check inside the frame test. Others are wrapped by hand in a way the formatter would not produce.

The include order in the test needs care. Right now preview_window.h sits alone at the top, followed by a blank line, the way an implementation file puts its own header. This file is a test, not the implementation of PreviewWindow. So the header should go into the sorted block of project includes, between format_controls.h and shell_test_support.h. The formatter expects it there, and that spot says more truthfully what the file is. I could tell the formatter to treat it as a main include instead. That would be a configuration change made only to keep a misleading layout, so I won't do it.

For the wrapping I'll take exactly what the formatter emits and not restyle by hand. In the for loop with structured bindings over a braced vector of widget/rect pairs, the formatter breaks after the colon and lines the pairs up under the opening brace. The compound EXPECT_TRUE condition is re-broken at a different && so each line fits. The same kind of rewrap touches the other files: the static_cast list in BuildFormatControls, the LegendEntry call, the ruler's drag listener lambda, which becomes a braced body on its own lines, the Detect button, and the setRowCount expression in ShowTable. Every one of these only moves whitespace and line breaks. No token, order of evaluation, literal or string changes. I'll check the long sample string in particular: it must keep its \r\n endings and the exact spacing between fields, because Detect's expectations depend on those bytes.

The include move is the one change that isn't pure whitespace. Moving a header can in principle expose a header that doesn't include what it uses, since it no longer comes first. Before, preview_window.h came first and so proved it was self-contained. Now gtest and the Qt headers come before it, so I should make sure something else still compiles that header on its own. The preview window's own source probably does that.

No new test is needed. The existing PreviewTest cases have to compile and pass unchanged, with the same geometry, header text, key record line and colours. The other check is that running the formatter over these files afterwards reports nothing to change. That is what shows the churn is actually gone.